The window title "Vyrelight Toolbar v2" is typed out by hand in several places: the startup error and warning message boxes and the configuration dialog. If the product is renamed or the version changes, each copy has to be found and edited, and they can easily drift apart. Every window should take its title from one shared source.

Today main() passes the literal "Vyrelight Toolbar v2" to QMessageBox::critical when FindDataFolder returns an empty path. It passes the same literal to QMessageBox::warning when the InstanceLock is not acquired. FCfg also sets its window title from its own QStringLiteral copy of that text. I want one named constant in the messages header under store/ and every caller using it. The constant is probably a plain char string, because the header seems to hold shared user-facing text. In main() I can pass it straight to QMessageBox, since const char* converts to QString. That still needs a check if the build ever defines QT_NO_CAST_FROM_ASCII. In FCfg I wrap it in QString::fromLatin1 to make the conversion explicit. The constant has to hold the same text as the old literals, so users see no change in any window.

While I am in main(), the comment on the signal socket pair should also name SIGHUP next to SIGTERM and SIGINT. I need to confirm that the handler installation really covers SIGHUP, so the comment matches what the code does. A test should pin the title text that the configuration dialog shows, and search the sources for any remaining copies of the literal.